Deleting a channel from the tree leaves its items in the database, so that adding the channel back finds them again. The cost is that search still lists items from channels no longer in the tree. Search should show only items from channels the user currently has.

Today SqlSearchItems builds one query. It takes the first `limit` rowids that item_search matches, in rowid order, joins item and channel to them, and flags each as unread or read. Nothing filters by channel. So items of a channel the user removed from the tree, which stay stored on purpose, still come back as hits. The caller probably needs to work out which stored channels no tree name names, comparing names case-insensitively the way the database does, and pass their IDs in.

I give SqlSearchItems an optional list of excluded channel IDs that defaults to empty, so existing callers and tests stay unchanged. I could filter after the limit, but then a page could come back short even though more matches exist. So the check goes inside the inner select. It joins each match's item row and tests rss_channelID against a "not in" list, keeping "order by item_search.rowid" so the limit still ends the scan early. When the list is empty I keep the plain query. The IDs are integers written with to_string. A test should confirm that items of an excluded channel are dropped while the limit is still filled from other channels.